The display window only ever shows the whole picture, fitted to the window. Nobody can look closer at a crowded region or see how a single star moves. The display should let the user zoom with the wheel around the pointer, pan by dragging, and reset with Home. Clicking near a star should say which star it is. F should then keep that star at the centre until it merges or the run ends. The overlay should say what the view is doing. The zoomed view should be savable on its own (Ctrl+Alt+S), separately from the full picture.

Today this file wires the display window's actions: save and copy picture, save and open run, the pace keys. PaceChanged writes one overlay line, either the no-run notice or the described pace. The display widget shows the picture as it is. RunBegan only tells graphs and refreshes the pace. Nothing here reacts to the mouse, because the widget has no view to move and no clicks to report.

The widget is getting a view with its own mechanics: zoom, pan, centring, its own device-resolution image, and callbacks for clicks, user moves and restarts. So my job in this file is the application side. That means choosing what a click means, running the follow, composing the overlay and adding the menu entries. The geometry belongs to the widget and to the platform view code. The star lookup and the descriptions belong to the view_stars helper. Keeping them out of here leaves this file as glue. It also lets the bench drive the view through the same widget calls.

The view needs to know which part of the canvas the run plots into. Otherwise zooming covers empty canvas. RunBegan passes dispW and dispH to SetViewArea. First I check they lie between 1 and 65536, so an odd run size cannot reach a QSize. For picking, the click reach has to hold in window pixels however far in the view is zoomed. So I divide kClickReach by the view's Factor before asking StarNear. The pick also remembers RunNumber(). A star chosen in one run must not be followed in the next, since slot numbers mean nothing across runs. The Follow action's text and enabled state track the pick. The tooltip shows the description and the F hint, or is hidden when nothing is near.

Following could recentre on each pass. But passes come at the run's pace, so a slow pace would make the view jump. A timer at about 60 Hz (16 ms) instead asks the follower for the next point and centres on it. CentreViewOn is the widget call that keeps existing trails in place rather than redrawing. When the follower has nothing left (the star merged or left the run), following stops. It also stops once the run is no longer in progress, because nothing moves any more. If F is pressed at scale 1, I first zoom by 4 around the star, since following the whole picture shows nothing. Any user drag or wheel goes through onViewMoved, which stops following. Home does too, before the reset. StopFollowing returns early when there is nothing to stop, so repeated moves do not keep refreshing the overlay.

The overlay gains a note from view_stars::Note, built from the view, the pass the trails start from and the followed slot. It is joined to the pace text with a middle dot, or stands alone when the pace text is empty. trailsFrom is updated through onViewRestarted to the active run's passCount, or 0 with no run. The widget now calls RestartView from Clear, SetPicture and ShowIn, so that hook fires whenever the view is redrawn from the picture. Saving the view converts the widget's ViewImage into a platform::Picture, masking each pixel to its RGB bits. The save itself reuses SaveWithDialog with its own default name prefix. SaveView is exposed next to SavePicture, probably for tests.

Tests should pin down several things. The overlay text should show the view note, with and without a pace line. A pick must not survive into a new run. Following should stop on a merge, at run end, and on a user pan or wheel. F at scale 1 should zoom first. The saved view should have the view image's size and pixels, while the saved picture stays the full canvas.